The recording service that transport tests run against cannot mark any call as one that runs beside the executor instead of in turn. So no test can check that a long-waiting call runs on its caller's connection thread without holding up other callers. Each test should be able to choose which calls run that way.

The interface now has a virtual runsApart that tells the transport which calls to run on the caller's own connection thread. The base version returns false. RecordingService does not override it, so every call it takes still goes through the executor, and the new path is never exercised. COrvane3Srv hard-codes SetConfig, getDataTable and getAlarmList. A fixed list like that is wrong for a test double, because each test wants its own choice. I'll add a std::set<DispatchId>, filled in like configSize and keepCalls before the server starts, and make the override return whether the id is in it. That needs <set>.

The interface says runsApart may be called from any thread. Since the set is only written before start, concurrent const lookups need no lock. With the set empty, the fake behaves exactly as it does today.

Calls recorded from several threads at once probably need the recording itself guarded, and I still need to look at that. Tests should pin two things. First, a call in the set answers while the executor is blocked on another call. Second, calls not in the set keep their one-after-another order.